The mouse hook decides whether a wheel event should step the volume with its own copy of the rule. The rule is that the trigger must be on and Ctrl, Alt and Shift must each be down exactly when their option is set. The core wheel-trigger code holds the same rule, so the two copies can drift apart. Then the hook could act on combinations the rest of the program rejects, or the reverse. The hook should use the one shared rule, while still working from its cached copy of the options.

Today the hook procedure calls a local `DecideStep` on the packed `unsigned` held in `s_options`. It returns `WheelStep::None` when `kOptTrigger` is clear. Otherwise it reads `vk::kControl`, `vk::kMenu` and `vk::kShift` with `IsKeyDownNow` and compares each one to its bit. It then hands the delta to `ClassifyWheelDelta`. The core `DecideWheelStep(delta)` does the same thing, except that it reads the options from the store. That store read is exactly what the hook must avoid, because a slow hook gets dropped. The duplication exists only because the core function has no way to accept options it did not read itself.

So I'll give the core an entry point that takes the options as a parameter. `DecideWheelStep` becomes the same call with freshly read options. For the core header to describe that parameter, `WheelOptions` and `ReadWheelOptions` need to live in core rather than in the Windows wheel-options header. What remains in that header is only the store-change watcher, so I'll rename it to fit. I still need to check every other includer of the old header.

The hook keeps its packed atomic, so `PackOptions` and `RefreshOptions` stay as they are. I'll add an `UnpackOptions` that turns the bits back into a `WheelOptions` at call time. That conversion is cheap and keeps the atomic a plain integer. The hook no longer needs the key-state, virtual-key or wheel-step includes directly, only the trigger header. The shared comment says all three keys are read so that an event costs the same whether it qualifies or not. I should confirm that the shared function actually honours that.

Tests should cover the following:
- Each of the eight modifier combinations against set options.
- A trigger that is off yielding `None`.
- Up and down classification of the delta.
- A pack/unpack round trip that keeps every flag.